Under an AddressSanitizer build, the Weston-headless SdlBackend test fails at exit. LeakSanitizer reports leaks from Mesa's GL drivers, which are already unloaded, so there is no module to suppress. The sanitizer run should pass without hiding real leaks elsewhere.

The test OnWestonHeadlessTheWindowIsNativeAndDrawnAtTheOutputsScale starts a Weston server and opens a native Wayland window, which renders through Mesa's GL drivers. When the process exits, those drivers are unloaded while still holding memory. LeakSanitizer then reports stacks that point into code that is gone. A module-based suppression has nothing to match against, so a suppressions file cannot fix this. Adding suppressions by frame pattern would be fragile and might hide real leaks. So I skip just this test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that gives the reason. This keeps it visible as skipped instead of silently gone.

The same cause hits the DesktopWindow test that runs on Weston headless, so it needs the same guard and wording. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check, which still needs a look. Normal builds still run the test unchanged.